Windows that need a check box, an option button or a one-line text box have to build those controls by hand. They construct the Qt widget, name it, and place it in twips as separate steps, while labels, buttons, lists and frames each come from a single kit call. A control that needs its own font also has to be built first and then given the font in a second step. I want every common control to be created, named, placed and given its own typeface in one call. That keeps the window code short and consistent, and it makes a forgotten name or placement harder to slip in.

Right now the kit header declares NewLabel, NewButton, NewList and NewFrame. Each takes a parent, a name, a few texts and an optional twips rectangle. In the implementation each one runs the widget through Named and then through a small placed helper, which calls PlaceTwips only when the rectangle isn't null. There is nothing in the kit for QCheckBox, QRadioButton or QLineEdit. So frmLoginSettei builds its radio buttons and text boxes with Named plus PlaceTwips, and frmKoravel2vu sets fonts with setFont(UiFont(...)) after creation.

I'll add a small Face struct holding the Windows face name, the size in points (default 9) and bold (default false). It goes as a trailing defaulted parameter on every constructor except NewRule. An empty face name means no font is set, so the control keeps its window's font. I'm making it a plain struct rather than an optional QFont so that callers can write a brace list such as {kPGothic, 12, true}, and the mapping to an installed Japanese face stays inside UiFont. Face is the last parameter and defaulted, so existing calls still compile without changes. I'll fold naming, the font and placement into one helper, made, so the new NewCheckBox, NewOption and NewTextBox can't drift from the others. The font has to be applied before PlaceTwips runs. I'll also keep NewLabel's plain-text format and NewFrame's custom style as they are.

Alongside this, the kit header gains forward declarations for the three widget classes, the source gains their includes, and the face names become shared constants. The login settings form and the version-up window then switch to the new calls. A test should check three things. First, each new constructor sets objectName and puts the widget at the twips geometry. Second, the widget is left unplaced when the rectangle is null. Third, a non-empty Face produces the same font as UiFont with the same arguments, while an empty one leaves the inherited font alone.